The header's FAILURES section only describes the VYX_ calls, which report failure as a bare 0, with only the JPEG library giving a reason. It says nothing of the vyx_engine_ calls, which give a status and a text for every failure. It also leaves out that saving an empty image fails. Readers need the documented failure contract to be complete.

The FAILURES paragraph in the header comment says that calls which can fail return a vyx_bool, 1 for done and 0 for failed, and that only the JPEG library says why, through VYX_SetMessageHook. That reads as if it covers every call. The vyx_engine_ calls, though, report a status and a text for every failure. The list of causes also stops at missing or unreadable files, malformed scripts or JPEGs, an unknown effect id, sizes out of range (width or height below 1, height above 32768) and running out of memory. Saving an empty image is a failure too, and it is not listed.

I'll narrow the vyx_bool sentence to the VYX_ calls and add a parenthetical pointing to the vyx_engine_ calls' status and text. I'll also add the empty-image save to the list of causes. The notes on partial fills and the calls that return nothing stay as they are. This is documentation only. I still need to check that the save path really rejects an empty image and that every vyx_engine_ failure sets a text, because that is what the comment will now promise.